MaxiCode has no way to carry text beyond Latin-1 so that a reader gets it back as the same text. It also cannot write an ECI designator at all. Users want to pass any UTF-8 text through the UTF-8 entry point and have it read back unchanged. They also want to set an ECI number directly, from 0 to 999999.

Today TMaxicode has no ECI setting, and its header declares no UTF-8 setText override. I add a public `eci` field. It defaults to -1, meaning no designator, and it goes into the encode request so the designator comes before the data. It also joins the property table with range -1 to 999999. Then setText hands the text to the shared textUnderEci helper. When the text contains anything beyond U+00FF, the helper stores its UTF-8 bytes and sets eci to 26; Latin-1 text is stored as it is. Per the header note, any text also goes in as UTF-8 bytes while eci is already 26. This differs from MicroPDF417, which keeps Eci as a stored value and remembers the UTF-8 bytes separately. For MaxiCode, eci is an encoded property, so writing 26 into it directly is the honest way to say the bytes are UTF-8.

Tests should read back UTF-8 text in modes 2 through 6, with the postal prefix in modes 2 and 3 and with structured append. Each case should also confirm that eci is 26 afterwards. A second test should try ECI numbers of every designator length, up to 999999, and check that each one reads back as its six-digit form directly before the data.